Two places each write 16-bit little-endian samples with their own private helper. One is the block tone generator's Put; the other is the wave writer's PutSample, which goes through Put16. The two copies can drift apart, so the sample byte layout should be defined once and shared where samples are encoded.

Right now the frame generator has an anonymous-namespace Put. It narrows the int32_t sample to int16_t, reinterprets it as uint16_t, and stores the low byte and then the high byte. The wave file code has its own PutSample that does the same narrowing and hands it to Put16. Both encode the same bytes from separate code, and a change to one would silently break agreement with the other. I'll put a single inline PutSample in the header next to SampleOf, since SampleOf already produces the clamped value these helpers consume. I'll drop both private copies and point the mono and stereo paths in Frames at the shared function. The wave writer probably still uses Put16 elsewhere, so only its PutSample goes.

SampleOf clamps to ±32767, so the narrowing cast never truncates. A test should pin the byte order for a negative value like -1 (0xFF 0xFF) and for 32767 and -32767, to check that generated blocks and written files still match byte for byte.